Printed and PDF reports lose column headings. A heading gets cut off with an ellipsis, or is dropped along with the rest of its column when the template's widths run past the right margin. Text that fits on screen is sometimes clipped on the printer because the glyphs come out slightly wider there. Headings should always print in full. Columns that are too wide should give up space fairly instead of the last ones vanishing. A template whose headings cannot fit should be refused with a clear message. Long print runs should not leave the application looking frozen.

Right now `paintHeadings` and `paintLine` each walk the template's columns with their own running x. Each takes the column's declared width, clipped to what is left of `bodyWidth()`, and stops at the first column whose width is no more than twice the padding. So an over-wide template silently loses its rightmost columns, and the survivors keep whatever width the author wrote. `text` elides every string, headings included, with `QFontMetricsF` on the painter's font. Those metrics come from one device, and the text is drawn on another: screen, printer or PDF. Hinting can make the drawn text a bit wider than measured, so something that "fits" still gets clipped at the edge.

I want the layout decided once, in a single place that both painters share, so headings and detail cells cannot drift apart. `columnPlaces` will measure each heading in the heading font and widen it by a small slack factor, 1.03. It rounds up and adds the padding on both sides. That becomes the column's floor, and the column takes the larger of that floor and its declared width. If the floors alone exceed the body width, no layout can work. I return an empty list, and when asked, a reason that names the first column that overflows, its heading, and the twips needed against the twips available. `ReportTemplate::atLine` ties that reason to the column's line in the template. If the floors fit but the totals do not, I take the excess only from the columns that are wider than their headings, in proportion to how much wider each one is. I prefer that to scaling everything, because scaling would push some headings below their floors, and a heading is never to be cut. It is also better than the current truncation, which drops data.

On the edge cases: the proportional pass divides by `total - headings`. It only runs when `total > room` and `headings <= room`, so that spare is at least the excess and always positive. Each column ends at exactly its floor or above, and the widths sum to the room. When the floors overflow, the loop that finds the offending column stops before the end, so the index is valid. I still use `value()` so nothing can go wrong. `kCellPadding` becomes a double tied to `ColumnPlace::kPadding`, so the measurement and the painted box agree on padding.

For drawing I add `fitted`. It returns the text unchanged if its measured width times the slack fits. Otherwise it elides to the width divided by the slack, so the ellipsis version also keeps the same margin for a wider device. Detail cells can still be elided. Headings never will be in practice, because their boxes were sized to hold them with the same slack. `paintPage` computes the places and passes them to both painters.

Elsewhere, the report control must reject a template whose headings cannot fit at load time, as a bad template, before it opens the database. That way the user hears about it before building a document of possibly a million rows. Printing also gets slow for large documents. I wrap the page loop in a `WaitCursor` and call `KeepPainted` whenever 50 ms have passed since the last call, so the windows keep repainting without a repaint after every page.

Tests should cover several cases. Headings of a template whose declared widths exceed the page come out at full measured width, and the columns together fill exactly the body width. Surplus is taken in proportion. A template whose headings alone are too wide yields an empty layout and a message naming the right column number and heading. `fitted` returns short text unchanged, and for long text it returns an elided string whose width times the slack fits the box.